The window's keyboard commands (undo and redo, paste, copy and check puzzle, the four readings, the four moves) each live as a separate public action pointer on the form, with their text, shortcuts and behaviour spread across several places. The cell menu repeats part of that by hand, pairing each reading action with what it reads. Adding or changing one command means touching every copy, and the copies can drift apart. The commands should be described once, and the cell menu should follow that description.

Right now showCellMenu builds its "Read" submenu from a hand-written array that pairs ReadRow, ReadColumn, ReadSquare and ReadPlace with a Reading value. It copies each action's text, object name and shortcut into a new item, and the item calls readAloud(what, index) for the cell the menu was opened on. The first two sections of the menu are also listed by hand: Undo and Redo, then PastePuzzle, CopyPuzzle and CheckPuzzle. All of this depends on named members of TForm1, so once those members go, the menu has to take its items from the shared command table instead.

The plan is one static table of window commands. Each row holds a name, a menu text, its keys, a group, a run function, and, for readings, a runOnCell function that takes a cell index. The reading submenu loops over that table, keeps only the CommandGroup::Reading rows, takes the text and name from the row, and uses the row's first key as the shortcut. I call keys.value(0) rather than indexing the list directly so that a row with no keys gets an empty shortcut instead of crashing. The click handler captures runOnCell and the cell index, so the menu reads the right-clicked cell and not the focused one. The History and Puzzle sections come from commandsIn, which probably returns the window's existing actions in table order. That keeps the menu tied to the real actions, their enabled state included. ShowSameDigits is a checkable, menu-only action, so it does not fit the table and stays as it is for now. With the pair array gone, the utility include can go too.

Tests that reached the removed members now look the actions up by name through a Command helper. One test should check that the Read submenu still lists Row, Column, Square and Place and Game in that order, with the same object names and F5 to F8 shortcuts. Another should check that choosing an item reads the clicked cell. A third should check that the first two sections still hold Undo and Redo, then Paste, Copy and Check.